The time limit is passed around inconsistently. Building the shape model levels takes a stopwatch and a time-out as two loose trailing arguments. The search stages take a pointer-and-number pair. The search state keeps its own time-out field. These two values always travel together, yet every call site spells them differently, and the two positional arguments are easy to forget or misplace. I want the stopwatch and its time-out carried as one value, written the same way wherever a stage can stop early. The existing time-out behaviour and return codes must not change.

Today `build_shape_model_levels` takes the image, the mask, the level count, the contrast parameters and the record, followed by a `Stopwatch` and an integer time-out as separate parameters. `build_outline_levels` has the same tail. The search-side functions take a different form: `compute_normals`, `build_search_pyramid`, `refine_matches_least_squares` and `cluster_candidates` receive a brace pair of a stopwatch pointer and a time-out. `SearchState` holds a bare `timeout_ms`. So one concept, a stopwatch plus how long it may run, has at least three spellings. Nothing ties the integer to the watch it measures.

My plan is one small aggregate holding the stopwatch and the time-out. Model building takes it by value, written at the call site as `{watch, timeout}`. The optional stop on the search stages wraps the same aggregate, so those calls read `{{sw, 1}}`. `SearchState` gets a `deadline` member whose `timeout_ms` replaces the loose field. I prefer this to leaving the pointer pair in place, because the pointer form exists only to allow "no watch". An optional around the same aggregate expresses that directly, and model building and search then agree. I also want to avoid default arguments on the loose pair: they would hide a forgotten watch instead of making it explicit.

The semantics have to survive unchanged, and the tests in this file already state them. A time-out below 1 never passes, so an expired watch with `0` still builds all four levels. The check runs after each level, the first included: with an expired watch and a time-out of 1, the call returns -2 and keeps exactly one level in `level_features`. The check also follows the last level, so a single-level build with an expired watch still returns -2. Unreadable input returns -1 and leaves the record empty, whatever the deadline. This covers an empty image, a mismatched mask, a 16-bit image and a non-continuous sub-view. A detector failure on noise still surfaces as -2 with an unlimited deadline. The aggregate must not collapse that into a time-out code of its own.

Every caller has to move in step. That means the shape-level and outline-level tests, and the stop-check tests for normals, the pyramid, least squares and clustering. It also includes the creation frame that calls these builders, which still needs a look. `refine_matches_least_squares` is being regrouped at the same time, with its image and level arguments collected into a designated-initializer struct, so its call sites change shape more than the others. The struct should probably hold the stopwatch by reference or by const pointer, so that a fresh `Stopwatch` declared on the stack stays the one being read.

For tests, the existing expectations are the pin. Every return code and level count stays exactly as it is, and only the spelling of the deadline argument changes. If any assertion shifts value, the refactor altered behaviour and is wrong.